Reading and writing through a FolderItem follow a symbolic link no matter who owns the link. A link that another user has placed in a folder can therefore redirect the program's reads and writes. Such a link should act as a file that cannot be opened, and the user's own links should keep working. Replacing an existing file should also keep its owner where the process is allowed to, and not only its permission bits.

Today `CreateTextFile` asks the private `TargetPath` to walk the chain of links by path, probably up to Linux's limit of 40. It then runs `lstat` and a `faccessat` write check on the resulting path and passes that path and the file's mode to `TextOutputStream::Replacing`. Every step works on a path string, so the check and the later write can end up at different files, and a link's owner is never considered. `OpenAsTextFile` only adds `O_NOFOLLOW` when the item does not follow aliases. I want one shared resolver, `LocateFile`, that returns an open folder plus a final name and follows only links the current user owns. Both methods can then work relative to that folder. That makes `TargetPath` obsolete.

To test writability, I open the file with `O_WRONLY | O_NOFOLLOW` and `fstat` it instead of calling `faccessat`, so the answer is about that very file. The stat goes to `Replacing`, which needs a new signature to keep mode and owner. There are edge cases to handle. A missing file gets a fresh 0600 file. A link that appears where a followed file was located gives Nil. A non-follow item still replaces the link itself. Tests should cover another user's link for both reading and writing (probably this needs a root-run fixture), the user's own link chains, an endless chain, and preserved mode and owner.